The description of LoadResults misstates its result. It leaves out the case where the seller filter removes every record, and its "called a second time" wording is vague. Callers need an accurate contract so they can tell a shown-but-empty view from a failure.

The current comment says LoadResults returns true when tiles were created and the worker started. It lists false for no document, empty address, failed fetch, unreadable answer, no items, or a second call. That leaves a gap. Items can arrive but the seller filter can leave no record, and the comment does not say what happens then. As I read the intended behaviour, the view still counts as shown: it is empty, and its worker ends at once. So the result there is true, not false. Treating it as "no items" would mix up "the server returned nothing" with "the filter hid everything". I still need to confirm this in the implementation.

I am also rewording the repeat case as "an earlier call already showed the answer". That ties it to a call that actually succeeded, rather than to a call count. This is my reading, and the implementation needs a look to confirm that a first call which returned false leaves the way open for a retry. A test should cover several things. A fetch whose items are all filtered out should return true with no visible tiles and a worker that finishes. A second call after a successful one should return false. A retry after a failed fetch should check the rule above.